The PNG filter selection switch in filteredRow packs each case and its break onto one line. That breaks with the project's formatting style and makes the per-filter prediction logic harder to scan and diff. Reformat it to match the surrounding style, with no change in behaviour.

Inside filteredRow, the switch on filter computes predicted from left, up and upLeft. Cases 1 and 2 take left and up directly, case 3 takes their integer average, case 4 calls paeth, and the default leaves predicted at zero. Each case and its break currently sit on one line. That is probably inconsistent with the formatter configuration used elsewhere, so any later edit to a single case would show up as a noisy reformatting change.

I'm only splitting each label, its assignment and its break onto separate lines, including the empty default. I'll leave the arithmetic, the order of the cases and the row[i] - predicted subtraction with its scoring as they are. Since behaviour must not change, existing filter tests should still pass untouched. A round-trip check over all five filter types is enough confirmation.